When the log ingestion endpoint answers an upload with a redirect, the client follows it. The upload then turns into a body-less request whose answer says nothing about the logs. That answer can still be taken as a verdict on the batch, so logs are lost. Wanted: a redirected upload is not followed and never counts as success or as a fatal failure. Every log stays stored and is sent on a later run.

Today launchLocked builds a URLRequest with a body and timeouts and leaves redirect handling to the loader, which follows http and https redirects and returns the final response's headers. A 301, 302 or 303 probably turns a POST into a GET without the body, and whatever status comes back is handed to answerLocked as if it answered the upload. Retrying would not help: the endpoint would redirect again. So I set followRedirects to false on the request, and the loader has to gain that field so it hands back the 3xx with its Location header. In answerLocked, before the recoverable check, I treat any redirect status as "out of retries": log an error naming the status and the Location, pause, remove the call and deliver the answer.

The channel unit must not read this status as fatal, or it would shut down and delete the group's logs. Its condition needs to exclude redirects the way it excludes recoverable errors. A test should cover 301, 302, 307 and 308. For each status it should check that the target is never reached, that all stored logs remain, and that no "Fatal error" is logged. It should also check that after a restart the stored logs are sent first.